Every time a part of the sheet is redrawn while the user paints, every visible layer gets blended again from the bottom up. Most of those layers lie under the current layer and did not change. On sheets with many layers this makes editing slower than it needs to be. I want the layers below the current one to be composed once and reused while edits stay on the current layer. The result must still match a full composition exactly when a lower layer is edited, hidden or shown, or when the current layer changes.

Today drawAllVisibleLayers, for both the whole image and an area, calls composeVisibleLayers. That blends every visible layer onto transparent white, a band of rows at a time. A single brush stroke on the current layer therefore re-blends everything under it. I'll let the caller own a ComposedBelowCurrent cache that holds the composition of the visible layers below the current one. It records which layers went into it (their uids) and the rect that is valid. composeVisibleLayers gains a start bitmap and a bottom..top index range. The normal path then blends only from current down to 0 on top of the cached image. I pass the cache in rather than keep it inside the project, because the view caches already own the composed image and decide what "the next edits" means. The view will pass the edited cell as `keep` so that the cache covers the cell even when the redrawn part is smaller. When the icon is edited it passes an empty rect instead. Whatever area is asked for replaces the valid rect, so no sprawling union builds up.

The cache has to be thrown away when the set of visible layers below changes, when the image size changes, or when a layer in its stack has unshown changes that overlap the valid rect. That last check needs each layer's imageUnshown, so forgetChangedBelow must run before takeUnshownImageRect clears it. refreshSheetBitmaps will call it first. When no current layer is valid, the old full path stays. The test should compare the cached recomposition with a whole composition after these events: an edit of the current layer, an edit below it, hiding a layer below, and switching to another current layer.